Every time a screen loads a picture, the file is read, decoded and uploaded as a fresh texture, even when the same file with the same flags is already on screen elsewhere. Examples are the menu's painting that also sits behind the credits, or one panel shared by several dialogs. That wastes decoding time and texture memory. Loading a picture that is already in use should reuse the pixels already held. Each caller must still get its own picture, because callers set handles on what they receive. If the file changes on disk, it has to be loaded fresh.

Today LoadPicture checks that the platform is installed, calls ReadPicture to decode the file into a PixelBuffer, and hands that to gfx().createImage. Nothing is remembered between calls, so two screens showing the same painting each hold their own texture. I can't simply return the same ImagePtr to both callers. Callers place handles on the image they get, so one screen would move the other's handle. What I need is a second Image object that points at the same texture but has its own handle.

That belongs in the graphics layer. I'll give Graphics a virtual shareImage that returns null by default, so backends that can't share just fall back to a normal load. SdlGraphics will implement it by building an SdlImage over the source's texture with its handle at 0, 0. The new image records the owning original in an origin pointer, and the SdlImage destructor skips freeing the texture when origin is set. Canvases, images from another context and unusable images are refused. A share of a share points at the first original, so the chain never grows.

On the loading side, I keep a map from a key to a weak_ptr of the originally created image. The key is path, flags, file size and last write time. Using weak_ptr means the cache never keeps a texture alive by itself. Once every share and the original are gone, lock() fails and the file is decoded again. Size plus write time gives a new key when the file changes on disk. If either filesystem query errors, I skip the cache entirely rather than key on garbage. A lookup hit is only used when lock() and shareImage both succeed; otherwise we fall through to a normal decode, and the new image replaces the stale entry. Expired entries are swept only once the map holds 256 or more, so sweeping stays cheap.

Tests should pin down several things. Two loads of one file share a texture but have independent handles. Dropping the original while a share lives keeps the texture valid. Touching the file yields a fresh decode. Different flags do not share. A backend without shareImage still loads normally.